InventoryView builds its screen column and its amber helper-blocking bar by hand, repeating code that other screens probably duplicate too. That makes margins, spacing and the look of warning bars likely to drift between views. I want the view to use the app's shared screen-layout and amber-bar construction, with no change in how it looks or behaves.

Today the InventoryView constructor creates a QVBoxLayout on itself, sets 24-pixel margins on all sides and a spacing of 22. refreshMessages clears m_helperBar's layout whenever the helper text changes. If helperBlockingText returns a value, it builds an InfoBar in Palette::amber(), names it "helperBlockingBar" and adds it. The same few lines most likely appear in other screens, which is the duplication I want to remove. I plan to call makeScreenColumn(this, 22) for the body and addAmberBar for the helper bar. I still need to confirm that makeScreenColumn applies the same 24-pixel margins and that addAmberBar does nothing when the optional is empty.

addAmberBar takes a QVBoxLayout, so I cast m_helperBar's layout to that type. This assumes the helper bar was built with a vertical layout, which I need to verify where m_helperBar is created. The visibility toggle and the m_shownHelperText caching stay as they are. A test should check that the "helperBlockingBar" object appears only while helper text is present, is replaced when the text changes, and is removed when the text clears. It should also check that the view's layout margins and spacing are unchanged.